The game's test fixtures each build their own temporary game folder by hand. They create the Assets and run directories, write placeholder pictures and sprite sheets, link in the shaders and the real HUD assets, change the working directory, register an object factory, and undo all of it afterwards. The level-file tests and the save-kill tests repeat this almost line for line, so a fix to one is easy to miss in the other. The setup should live in one shared place. The level tests should also stop reading the raw level-count global, since the level list's count is moving behind an accessor.

Right now the LevelFiles fixture derives straight from the test framework. Its SetUp asserts that a GL context exists, remembers the current path, and makes a temp root with Assets/Levels, Assets/image and run. It links the shaders when ../shaders exists and links a handful of real HUD pieces (font, image/Gun, image/keys, Overlay, the selection icon, power, greyout) when each exists. It writes nine 4×4 white PNGs and a one-frame "f= 0 0 4 4" sheet for tank and gate. Then it enters run and pushes a fresh GameObjectFactory into g_systems. TearDown clears g_systems and goes back to the old path. The fixture also carries previous, root and factory as members. SaveKill does the same dance with fewer pictures.

I am moving that shared body into a test-support GameFolderTest base. It will own root, the saved path and factory, and it will offer EnterGameFolder(pictures, sheets) and LinkGameAssets(pieces). LevelFiles then shrinks to the GL assertion, one EnterGameFolder call with its nine picture names and the tank and gate sheets, and a LinkGameAssets call with the same HUD list. The gate.bmp write stays local, because no other fixture needs a BMP. I keep the comment about the vehicle building its HUD from the game's pictures, since that is why the links exist. I considered a free function that returns a struct. A base class is cleaner, because the working-directory and g_systems cleanup belong in TearDown, and LevelFiles can simply drop its own TearDown. The previous, root and factory members go too, and the helpers keep using root and factory from the base. core/System.h is no longer needed here, because g_systems is no longer touched directly. TestImages stays, for WriteBmp.

Order matters. EnterGameFolder has to run before LinkGameAssets and before WriteBmp, because it creates the root those calls write into. The GL assertion stays first, so a missing context fails before any folder is made. The existence checks on linked assets must survive in the shared helper, so a checkout without those assets still gets a usable folder. Shaders were linked in LevelFiles but not in SaveKill. Folding that into EnterGameFolder gives SaveKill the link too, which does no harm. SaveKill keeps its own TearDown, because it must null g_saveStepHook first, and then it has to call the base TearDown explicitly. Its file-local step counters are being renamed from g_ to s_, which fits the same cleanup.

Elsewhere the editor and menu globals are being gathered into state objects, and g_levelCount gives way to a LevelCount() accessor. The accessor is probably derived from the listed names now rather than kept in step by hand. So the level-list test must read LevelCount() instead of the raw variable.

The existing tests are the check. LevelListHoldsValidLevelsSortedByName should still see the three sorted names and a count of 3 through LevelCount(), and should still print only the FOLDER.txt directory line. Every other LevelFiles and SaveKill test should behave exactly as before, which shows the shared folder matches what each fixture used to build by hand.